Several Windows modules (the log file writer, the file code, the registry options store and at least one more) each keep a private copy of the routine that turns a Windows error code into readable text. The copies have drifted: some strip a trailing full stop and some do not, and they build the fallback number differently. Error messages should read the same wherever they come from, and a fix to this text should only need to be made once. The log writer should use the project's single shared version.

In the log file code, TWin32LogFile::WriteAt and TWin32LogFile::Open build their EOSError messages with a local ErrorText in the anonymous namespace. It asks FormatMessageW for the system text, converts it with Utf8Of, frees the buffer, trims trailing newlines, carriage returns, spaces and full stops, and falls back to "system error " plus the code. The same function is copied into the file and registry modules, while another module has a SystemErrorText that trims line ends and spaces but not the full stop, checks n > 0, and formats the fallback with IntToStr. That drift is the real problem; the log writer is just one of the callers.

I am going to delete the local ErrorText here and call the shared SystemErrorText at the three sites: the SetFilePointerEx failure, the WriteFile failure, and the CreateFile failure in Open. The ERROR_SHARING_VIOLATION branch keeps its own message. I am not adding a small wrapper in this file, because that would let the behaviour drift again. The anonymous namespace ends up empty, which is harmless. This file must see the shared declaration, so its includes probably need a look. The copies disagree on the trailing full stop, so the shared version has to pick one rule, and log messages will follow whatever it chooses. The registry caller passes a LONG, so the shared signature has to accept that cleanly too.

A test should cover the message shape for a failed open that is not a sharing violation. It should check the "Cannot create the log <name>: " prefix followed by system text with no trailing line end, and the fallback text for a code the system does not know. The sharing-violation message should come out unchanged.